The saved world record drops installers. toJson and fromJson handle signals, clock, downloads and disks, but they never write or read the installers, so any installer state is gone after a save and reload. A round trip should keep installers as it keeps every other section.

Today WorldRecord::toJson builds its document from a list of named sections, each encoded with platform::json::encodeValue, and disks is the last one. fromJson reads those same sections back with decodeSection and then runs checkSections, checkWorldTools and checkWorldDisks. The record already has an installers member, but neither direction names it, so it is quietly dropped. The fix that fits is one more "installers" entry in each direction, written and read like its neighbours. A separate code path would break that pattern.

One edge case: a document saved before this change has no "installers" key. Whether decodeSection leaves the default when a key is absent, or rejects the document, still needs a look. That decides whether older saves still load. checkSections might also need to learn about installers. A test should save a record with non-empty installers, load it, and get equal installers back, and it should also load a document that has no installers key.